The widgets in the desktop windows still carry opaque, numbered or abbreviated object names such as Button1, StringGrid1, CheckBox2, Open1, edtFence and trkHoriz. In the stock set-up window they contradict what the user sees: the box labelled Width is named edtHeight, and the one labelled Height is named edtWidth. Tests look widgets up by these names, so they are hard to read and easy to get wrong. Every window's widgets, actions and accessors should have descriptive names that match their labels. Test teardown should also clean up leftover windows reliably instead of running a fixed number of event rounds.

The tests for this desktop drive the UI the way a user does. They find widgets with findChild by object name, or through accessors on ProfileWindow such as btCut, trkHoriz, trkVert and chkInterlock. The names say nothing about the widget's role. In the config window they are also crossed: a comment has to explain that edtHeight is "labelled Width: across the table". The clamping test types into edtWidth and expects "Height clamped to 0 1/2\"". Anyone reading that has to hold the mismatch in their head. I want each name to say what the widget is and to agree with its label.

I'll rename the object names and accessors together in every window. In the config window, the box labelled Width becomes stockWidthBox, the one labelled Height becomes stockHeightBox, its slider becomes stockHeightSlider, and Button1 becomes newButton. In the profile window, the boxes become fenceBox and heightBox, and the accessors become FenceSlider, HeightSlider, CutButton and InterlockCheck. The tools grid, the cutter combo, the texture widgets and the menu actions get names in the same style. I'll keep the model's StockHeight and StockWidth as they are, so the typed-rebate test still expects StockHeight to be 350 after "3 1/2" goes into the box labelled Width. Only the widget side changes. The comment stays because it still explains that crossing.

Because findChild takes a string, a missed rename does not fail to compile. It just returns null and crashes, or quietly finds nothing at run time. So every lookup in the desktop tests, the undo sequence tests and the typing table has to change along with the windows' own code. Any non-test code that looks widgets up by name probably needs a look too. The typing table also pairs each box with its slider, so those pairs must stay consistent.

For teardown, RunEvents(10) hopes that ten rounds of events are enough to clear anything scheduled for deletion after desktop.reset(). I'd rather use a helper that deletes the leftovers directly, probably by delivering the deferred deletes, so teardown does not depend on a guessed count. The existing tests pin the behaviour down: typing into each renamed box still sets the model, the stock Height box still clamps with its message, and opening a project still reaches every window.